Opening the select-file property on a folder holding tens of thousands of matching files is too slow. The list should be ready within a second. The timing test should also stop failing just because the machine is busy.

In Refresh, each pattern that holds no folder part is run through a CFileFind. The loop calls FindNextFile once per entry, skips dots and directories, and pushes each name into m_names. Afterwards the names are sorted with NameLess and made unique. For a folder of 50000 files this means 50000 round trips through the find object. Probably each of those costs far more than the name itself, and that is where the time goes. Making each call cheaper would still leave one call per file. So I want a single call on CFileFind, ListFileNames, that returns the plain file names for a pattern at once, and the loop becomes a simple append. That helper has to exist beside this file, and it must keep the old filtering: no dots entries and no directories. The pattern check and the sort-and-unique step stay as they are.

The test for the huge folder should measure processor time rather than wall clock. It should take the least of a few runs, so that load on the build machine cannot fail it. It should then check that all 50000 options are present and that the first one and the chosen title are still right.